The builds we make for other firms (types 1018 and 2004) are special-cased by hard-coded type numbers all over the code. These cover the updater title and program name, the image device code, the About logo, the title font size and several tabs and links. Adding or changing such a build means hunting for every check. These facts should be kept in one place so that every part agrees.

Today each place decides on its own. Image_Device_Code returns "GZ004" or "GZ018". Title_Of and Updater_Program_Name choose "Brelmont" or "Quintel" by type. The About form tests 1018 or 2004. Five title panels pass type == 2004 ? 18 : 24. Has_Connection_Options_Tab excludes both types. Update_Check_Profile, Manual_Code and Product_Page_Url bound the type to 0..37. I'll declare the entry type of one small table in this header: each entry holds the type, the firm name, the type the build is made from and the title point size, defaulting to 24. It comes with a lookup that returns nullptr for the maker's own types and a helper for the title point size. Then every caller asks the table. Each window that uses the helper needs this header included.

Deriving the image code from the Made_From profile assumes that type 18's Device_Code is "GZ018" and type 4's is "GZ004". I should check that. Replacing the 0..37 bound with Is_Product_Type plus a label check should keep labelled types falling back to profile 0 and getting no manual or page, but I still need to confirm what Is_Product_Type accepts. Tests should pin the updater names, titles, image codes, point sizes (18 for 2004, 24 otherwise) and the nullptr result for ordinary types.